Several source files each carry their own private helper for lower-casing ASCII text or comparing it without regard to case. These copies differ in small ways, and some of them depend on the locale. The project should have one shared, locale-independent implementation that all callers use, so that case handling behaves the same everywhere.

In this file, Classify runs the source path through a local LowerAscii. That helper lowers only 'A' to 'Z' and leaves every other byte alone. The result is then searched for ".jpg", ".jpeg", ".gif" and so on. Other files have their own versions of the same helper. The parser has an AsciiLower. The script-line code has a SameTextAscii built on std::tolower, which can depend on the locale. TscrObjIfEq compares through a local AsciiUpper. TShellIO lowers key names with std::tolower. The window code has one more SameTextAscii.

I will put AsciiLowerCase and SameTextAscii in one shared header, script/AsciiText.h. Each caller drops its local copy and includes that header. Here, LowerAscii simply becomes AsciiLowerCase. The lowering must stay limited to A–Z, so bytes above 0x7F in a path are not touched. A test should check that mixed-case extensions such as ".JPG" or ".Gif" still classify correctly. It should also check that non-ASCII bytes pass through unchanged and that the result is the same whatever locale is set.